The glyph strip (text.tga) can only be loaded by reading the file from disk, while other assets such as the PPM pictures and the terrain can also be parsed from bytes already in memory. That makes the strip hard to test with made-up data. Its validity check also repeats the glyph cut in a separate scan that could drift from the real cut. I want the strip to load from an in-memory buffer as well as from disk. A strip that does not give 42 whole glyphs, each at most the cell width, should still be refused with the same messages as today.

Today `LoadGlyphStrip` reads the pixel block with `ReadBlock`. It then runs `CheckGlyphStrip`, which walks the strip column by column and simulates the cut: each of the 42 glyphs must end in its first empty column within `kGlyphMaxWidth` columns, counting that empty column. Only after that does it call `CutGlyphs`, which scans the same columns again with its own `StripColumnEmpty` test. So the rules for where a glyph ends live in two places. Nothing can check a strip that did not come from a file.

I'll make `CutGlyphs` report what it found and drop the separate check. It will return a small result: how many glyphs, counted from glyph 0, ended in their empty column, and whether the first one that did not end ran past the cell width. The loader then turns that into the two existing messages and uses the count as the glyph number. Adding an in-memory path beside the old check would keep the duplication, so I won't do that. Loading splits the usual way. The disk loader reads the whole file and hands the bytes, size and path to a parse function, and that function uses `ParseBlock`, which acts like `ReadBlock` on a buffer. The error text now names `file.Path` instead of `ResolveDataPath(kName)`. I still need to confirm that `ReadWholeFile` fills in the same resolved path.

The edge cases have to match the old check. A run still not empty after `kGlyphMaxWidth` columns is "too wide" only if it stopped short of the right edge. A run that reaches the edge, even at exactly the cell width, is reported as running into the edge, as before. A strip that is used up before glyph 42 also gets the edge message with the count of whole glyphs. Once one glyph fails, later glyphs still get cut, but they must not add to the count. Since I'm reworking the cut, I'll also find the empty columns once, row by row in storage order, by ORing each column's pixels. That only works because the empty pixel is 0, so a static_assert should guard it.

The header comments for `CutGlyphs`, the new result struct and the loader need updating. Tests should build buffers in memory: a valid 42-glyph strip; one glyph one column too wide mid-strip; a final glyph running into the edge at the cell width; a strip with too few glyphs; and a buffer too short for the block. Each should give the right message and glyph number. A test should also check that glyph widths and pixels, with rows flipped top-down, match what the old cut produced.